The .xxx format is decoded by its translator, but it is not yet described in the per-family format registry that the other design formats are moving into. As things stand, .xxx designs get no thread colours read from the file and have no hoop table of their own. Register .xxx with its extension and translator so that previews show the stored thread colours and hoop sizes are known, like the other families.

Today this file holds only the .xxx translator, TranslateXxx, which finishes the stitch file and sets HoopCode from XxxHoopFor(extent). The file still includes the old "formats/translators.h" header. The sibling families (.bro/.ex2, .pcs/.pcm, .pc2/.vi2, .pcq/.max) are each gaining a local kRows table and a function that returns it as a span. .xxx needs the same. The point is to keep each family's registry entry next to its decoder, so there is no central table to keep in step.

The colour reader must find the records from the file itself. I read the offset stored at 252 and check the two bytes there. If they are not 0x7F7F, the records sit 256 bytes further on. The records start 7 bytes past that point. I read 80 bytes, which is twenty 4-byte records, and pass them to ColoursFromRecords with first number 1 and 20 entries. The reader returns early when the design file is missing. A short read only leaves the buffer partly filled, so probably I should zero the array first. The hoop table lists codes 150, 151 and 153 to 156 with their sizes, and uses 1300×2400 as the default. I swap the include for "formats/families.h" and add "formats/colour_data.h". XxxRows also has to be declared in the families header and wired into the registry, and both still need a look.

A test should cover both layouts: one file where 0x7F7F sits at the stored offset and one where it does not. Each should check that the colours land in palette slots numbered from 1. It should also cover the missing-file early return.